Several report dialogs repeat the same ten-odd lines to set up their result lists: whole-row single selection, no editing, hidden row numbers, resizable columns that fill the width, starting column widths, and red text kept readable when selected. The copies have already drifted apart. I want one shared setup so every report list behaves the same.

Each dialog currently configures its list by hand. It sets SelectRows and SingleSelection, turns off edit triggers, hides the vertical header, sets the horizontal header to Interactive with the last section stretched, applies widths, and calls keepReversedRedWhenSelected. The copies differ. Some use a width array and loop, others call setColumnWidth per column. The cash-summary grid never sets Interactive mode. I'll add a helper to the ReportWidgets namespace that takes a QTableView, which covers both QTableWidget and the model-based views, plus an initializer_list of widths for the leading columns. The last column is left to stretch. Accepting a plain list fits how the callers already think about widths.

The helper must be declared in the header next to keepReversedRedWhenSelected. Every dialog then calls it. Dialog-specific settings such as default row height, minimum section size and clickable sections stay at the call site. Those settings only touch the vertical header size or other header properties, so doing them before the helper should be harmless. The summary grid is already interactively resizable, since Interactive is the header's default mode, so setting it explicitly changes nothing. A test should check that a prepared view hides its vertical header, rejects edits, selects whole rows, and has the requested widths.